The bound table is built whole before every search: every four-vertex entry of every group is filled, even though the search reads only some of them. For 60 vertices this comes to about 1.5 GB. The table should be made on demand instead. Rows and sets are made when the search first reads them, and the group minima come from cheaper entry bounds. The whole fill must stay available to tests and benchmarks, and the determinism test should keep checking that it gives the same bits on every lane kernel and thread count.

Today the fill test builds a BoundTable of size n, runs cross_terms, then calls fill_bounds with reduce. It reads the flat array t.t at offset (g-1)·n⁴ + (i1-1)·n³ + (i2-1)·n² + (i3-1)·n + (i4-1), keeping only entries whose four vertices are distinct. After those it records MU[1..n/4] and D2MN[0]. The new table is built from the workspace, query and reduce flag in its constructor, and how it gets made depends on a global choice, ON_DEMAND by default. A table made on demand no longer holds every entry, and MU may be only the least of the entry bounds. So the test has to ask for the WHOLE fill explicitly. Otherwise it stops pinning the full fill, which the benchmarks still use as a reference.

In fill_of I switch to WHOLE and run cross_terms as before. I then construct the table from ws, qn and reduce, and restore ON_DEMAND straight after construction so that other tests in the same process keep the default. Entries are read through made_row(g, i1, i2, i3)->ex[i4-1] rather than through raw indexing, so the n2/n3/n4 strides go. That ties the test to the row layout and not to a flat array, which the new storage probably no longer has. The loop order and the distinct-vertex filter stay the same, so the sequence of bits compared across kernels and threads is unchanged in meaning.

The header comment now says "whole fill", so it is clear that this file pins the whole fill. It does not pin the on-demand path, and that path probably needs its own equivalence checks elsewhere. One edge remains: if construction throws, the mode is not restored. That is acceptable in a test. The Jacobi-stop tests make the same switch, because poisoning HI after the fill must not reach entries made later. The benchmarks also drop t.t and watch MU[1] instead.